A host program that drives the control through its public interface can't open, place, hide or close the traffic monitor. It also can't show the status window or the serial-link dialog, and it can't read back where the monitor sits. Today only code that reaches into the window helpers directly can do these things. Hosts need them as members of the control, with the monitor loaded and ready once an instance is created.

Right now the control's interface covers polling, stores and settings but none of the windows. The tests have to call ControlWindows::LoadMonitor and ControlWindows::DLG_Modbus_monitor themselves before anything shows up. So a host that only holds the control has no path to the status window or the traffic monitor. It also can't reach the serial-link dialog, the tray behaviour or the monitor's placement. I'm adding these members to the interface and overriding them here as thin forwards to ControlWindows. The open flag and the Left/Top/Width/Height placement values are read straight from the shared Declara state. I'm not duplicating the window logic inside the control: ControlWindows already owns it, and all instances share one monitor.

Initialize also has to load the monitor, hidden and with its grid emptied. That lets DLG_Modbus_monitor work without a separate load step, and the tests drop their manual LoadMonitor call. The cost is that a second instance empties the grid and clears the monitor's open flag. That is a deliberate part of the shared state, and a test should pin it down. The tests should also cover these points. Placement reads back in twips and tracks a moved window. After closing, the placement stays at its last value. Calling the monitor with zero arguments restores that position. In tray mode a minimised monitor hides, which FUN_Estado_ModbusMonitor should report.